The batch-edit item choices (kept in "BatchFun.ini") live in hidden process-wide global state, and the window registration loads them as a side effect. They should belong to the running program's own state and be loaded once at program start. Tests could then use independent instances instead of sharing globals.

Today the flags sit in a function-local static behind free functions: InitBatchEdit, BatchItems, SetBatchItem and SetBatchItems. InitialBatchEdit reads BatchItems() directly. registerChannelWindows calls InitBatchEdit() after adding the windows, so the loading of the file depends on window registration. FrmCHBatch takes only the document and a parent widget and reaches the global itself. As a result every test shares one copy of the flags, and a test of "the next start" has to re-run the global init.

I am moving the flags into a BatchItemSettings member of ProgramState, next to the port and safety settings. ProgramRoot's constructor loads them, so a missing file is still created at start-up. The dialog receives the settings by reference from program.state().batchItems, and InitialBatchEdit takes the flags as a parameter instead of reading them. Registration then no longer needs batch.h or the init call. The dialog implementation, its tests and the batch tests all need updating to construct their own settings. A test should check that a fresh instance built after a change reads back the changed flags from the file.